The preview panel's timers each have their own hookup to a handler. Nothing outside the timeout signal can run "what timer N does", and the panel already names its timers by number elsewhere, for example when checking whether one is active. Tests and the code that drives the panel need one public way to run a given timer's action by its number and get the same behaviour a real timeout gives. A number that is not in use should do nothing.

Right now createControls builds the timers with makeTimer and then connects each timeout to its handler by hand. The about box and the not-connected notice use lambdas, detection, sequence, dots and light-after-show use member slots, and the three light-repeat timers use a loop that captures the light index. isTimerActive already treats timers by numeric id, and makeTimer seems to register them in m_timers under those ids. Because the wiring is scattered, a test cannot fire timer 17 or timer 20 without waiting on a real QTimer. I want one dispatch, OnTimer(int), with a switch over the ids. The ids are 13 about, 14 detection, 15 sequence, 17 failure notice, 18 dots, 19–21 light repeat, and 22 next light. Each timer's timeout then calls OnTimer with its own id, so a real timeout and a direct call go through the same code.

I could keep the separate connections and just add OnTimer next to them. That would leave two paths that can drift apart, so I route everything through the map loop instead. In that loop the structured binding has to be copied into the lambda capture as id = id, because C++17 cannot capture a binding directly. For the light timers the index into m_lightTimers is timerId - 19, and the light number passed to repeatLight is timerId - 18, which matches the makeTimer(18 + light, …) numbering. The about, failure, light and next-light cases call stop() on their timer before acting. That way a direct call leaves them inactive, just as a single firing would. Ids 16 and anything out of range fall to the default case and do nothing.

The header needs the declaration and a comment listing the ids. Tests should call OnTimer for each id and check that the matching action runs. They should check that isTimerActive reports the self-stopping timers as inactive afterwards, that light ids 19–21 repeat lights 1–3, and that an unused id changes nothing.